When the remote page closes and the new or emptied password cannot be written to disk, the monitor keeps running with the old password the user meant to replace or revoke, and nobody is told. The monitor should stay off until a password is stored, and the user should see that saving failed.

Today OstSheets::ApplyRemote hands the page's password and switch to OstRemoteSwitch::ApplyPage, which calls monitor_.SetPassword and then Update(on), ignoring SetPassword's result. If the disk refuses the write, the old password stays in force and the monitor goes on taking calls with it, which is exactly what the user tried to stop. I make ApplyPage return whether the password was stored and call Update(on && stored), so a failed write leaves the monitor off instead of guessing. Retrying or reverting would hide the failure, so it is better to stop and say so.

On the sheets side I show message 475 through OstMessages when ApplyPage returns false. I parent it to owner_ only while owner_ is visible, since the sheet may close with the window hidden. A test should fake a full disk: the monitor stops, the tray stays TRAY_CONNECTED, and a later successful store starts it again.